JSON from mail data, data files, HTTP replies and database vars is parsed with bare Qt calls in several places, so inputs may be handled differently from one place to another. The fuzz harness's expected-attachment oracle should judge a document exactly as the SMTP client does, so it never reports false mismatches.

Today `expectedAttachments` calls `QJsonDocument::fromJson` with a `QJsonParseError` and returns 0 when the error is not `NoError`. It then counts the entries in the document's "attachments" array. This count is the oracle for what the SMTP client should produce. I am moving JSON parsing in the clients, the report data loader and the worker onto one shared helper that reports failure as a `QString`. If the harness kept calling `fromJson` directly, it could accept a document that the client now rejects, or the reverse. The oracle would then expect attachments the client never sends. On a parse error, `sendMail` logs and leaves its data object empty, so 0 expected attachments is the matching answer.

I keep the early return as it is and change only its condition to a non-empty error string. I also include the shared helper's header. The sibling fuzz harness for the plain client needs the same switch. A fuzz run should pin down that any document the helper rejects gives 0 expected attachments and no attachment parts in the sent message.